In the new task wizard, the description field is pre-filled with a proposed text ("Beschreibung des Auftrags"). When the user tabs or clicks into the field, that text is not selected, so whatever they type lands inside or next to it. The proposal should be selected on entry so typing replaces it. A description the user has written themselves must not be selected.

Today setDefaults puts the text from getText("Task.Description", "Beschreibung des Auftrags") into m_txtDescription, and nothing happens when the field gets the focus. The field is an XPText set to multi-line, and the actual editor is probably an inner child widget, maybe a scroll area with a viewport. So a focus-in handler on the outer widget would likely miss clicks on the editor. I want to catch both Tab and click. So I listen to QApplication::focusChanged and act when the new focus widget is m_txtDescription or one of its descendants. I defer the selection with a zero-delay QTimer::singleShot, because the editor's own mouse-press handling would otherwise move the caret and clear a selection made during the focus change. In the deferred call I check again that the field still has focus and that its text still equals the proposed description. If both hold, I select it all with setSelStart(0) and setSelLength. The text comparison is what keeps the user's own description from being selected.

That comparison needs the proposed text in a single place, so I pull the getText call into a defaultDescription helper. setDefaults and the focus check then use the same string. A test should cover three cases: reaching the field by Tab, then typing, saves only the typed text; a click on the inner editor (the viewport when it is a scroll area) does the same; and a custom description reached by Tab is not selected.